On free-threaded CPython builds, importing this extension module turns the GIL back on for the whole process, because the module never says it can run without it. Users who pick the free-threaded interpreter to get real parallelism lose it as soon as they import the package. Importing should leave the GIL off. That is only acceptable if every piece of state shared between threads really holds up without the lock: the lazily created types, their class members, the module object and its `__all__` of `Protocol`, `Channel` and `Coil`.

Today `build_module` creates the module and calls `register_class` three times. Each call fetches the module dict, looks up `__all__` with `PyDict_GetItemWithError`, creates an empty list the first time, appends the class name and sets the attribute. The comment on `module_object` assumes creation happens with the interpreter lock held. Nothing tells a free-threaded interpreter that the module is fine without the GIL, so the import probably switches the lock back on. Other parts of the extension also lean on the GIL. The type getters cache a plain static pointer with a check-then-set, and every enum member carries a `BorrowCounter` that callers take on each use, which means a write to a shared object on every argument conversion.

The key step is to call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` inside `build_module`. It only exists under `Py_GIL_DISABLED`, so it needs that guard, and its failure has to stop the build. The declaration is only honest if the shared state is fixed too. The type getters move to a once-only process-wide holder. Enum members drop their borrow counter, since a member's value never changes. Method calls go through a run helper instead of holding a `MethodCall` by hand.

I also want to stop reading `__all__` back out of the module dict as a borrowed reference. That pattern is discouraged in free-threaded builds, and the lookup never needed to be dynamic: the module is brand new and only this function fills it. `build_module` will own a list, `register_class` will take it as a parameter and append to it, and at the end `PyModule_AddObjectRef` publishes it as `__all__`. The order of names stays Protocol, Channel, Coil. If a step fails partway, the owned module and list are released and `nullptr` comes back, so a half-filled `__all__` never escapes. The `module_object` comment drops the claim about the interpreter lock and keeps the point about the import lock of the module name.

Tests should check on a free-threaded build that `sys._is_gil_enabled()` is still false after import. They should check that `__all__` is exactly the three names in order and that each attribute is the matching type. Threads importing at once should all get the same module. Threads passing the same `Channel` or `Coil` member into methods at the same time should get correct results.